Evaluating a filter cascade across the response grid is slow, because every point computes each section's level with its own logarithm. I want the fast path to batch that logarithm work. It must still match the plain per-point reference, including the device's own value for 2π.

Right now the header offers EvaluateCascade, which sums section levels in dB at every grid point, and SectionLevelPlain, the per-point formula kept as a reference. Inside the fast evaluation the costly part is probably taking a log10 per section per point. I want to pull that out into one helper that takes arrays of numerator and denominator powers and returns 10 log10 of their ratio in a single vectorisable loop. That is better than tuning the scalar call site. I also want a separate function for mapping a grid frequency to angular frequency. The device's 2π is 6.2831852, not the true value, so both the fast path and the reference have to use that same constant or their results will drift apart.

PowerRatioToDb only promises correct results for positive, normal inputs. Whoever calls it has to avoid zeros, denormals and NaNs, so I still need to check that the section powers the fast path produces are never zero. EvaluateCascade's internals have to switch over to these helpers, and SectionLevelPlain should use GridOmega too. For tests, I want to check that GridOmega matches freqHz times 6.2831852. I also want PowerRatioToDb checked against scalar 10·log10 over a wide range of ratios and for n values that don't fill a whole vector width, including zero. Finally, EvaluateCascade should still agree with the plain reference within a small tolerance.